The flash engine's tests still lean on process-wide state: they silence output through a global console, read the failure text from a global error buffer, and call the setup and programming entry points with no say over where reports or the PCI lookup go. The engine is moving to run objects passed in explicitly (a console, a report that carries the error detail, a PCI lookup), so these tests no longer match its signatures. The tests should be brought in line, building their own per-run objects, while checking exactly the same results, messages and register traffic as before.

Today these tests drive the engine through globals. The munmap test sets console().silent before touching the physical window, the SPI part tests call flash_setup(false) and then flash_identify, and the DirectProgram tests call direct_program(image, DirectRequest{}) and append the global error_detail to the result string. The engine no longer works that way: flash_setup now takes a PciLookup, direct_program takes a Report and a PciLookup, the failure text lives in report.detail (set by fail through report.detail.set), and the step functions log through a Console they are handed rather than console().

Every child lambda now needs the same small set of objects: a Console, a Report bound to it, and a PciLookup bound to the report. The benchmark spells that out inline, but the tests would repeat the four lines in nearly every case, so I want one bundle type the tests can declare in a single line and reach into as parts.console, parts.report and parts.pci. That means a small test-side header to include here. I'd rather build it fresh inside each child than share one across tests, since each test runs in its own forked child and a fresh console keeps one case's silent flag from bleeding into another.

The physical-window test is the odd one. It never calls flash_setup or direct_program; it goes straight to read8 and get_virtual_addr. The engine's register accessors report through whichever console was attached last, and only those two entry points attach one. Without an explicit attach, the munmap warning would go through the engine's own default console on the standard streams, and setting silent on my local console would do nothing. So that test has to set parts.console.silent and then call direct_attach_console on it before the first read, or the silent case would print the warning it is meant to suppress.

Lifetimes need care. The bundle lives on the lambda's stack, and the engine keeps a reference to the attached console. In the DirectProgram tests I read parts.report.detail.c_str() while building the return string, so the bundle is still alive at that point. In on_part the work callback runs inside the same lambda after flash_setup, so the console flash_setup attached stays valid throughout. Nothing here should outlive the child's lambda, but it is worth a look that no destructor path after return touches the engine's attached console.

For the no-device case the call now passes real report and pci objects, though there is no image. The expected output, "\nERROR: Can not find MPX 3 on the server. []\n", and the empty devmem transcript must stay exactly as they are; if the report routing changed the bracketed detail or added a register access, this test is what should catch it.

What the tests must keep pinning down: result code 4 with that message and no devmem lines when there is no device; "25 IMAGE READ ERROR" for both the mid-image read failure and the image rewritten after comparison, now taken from the report's detail instead of the global; identification of each part id to its name; page-wrapping programming; and the munmap warning appearing only when the console is not silent. If any of these drift, the move to explicit run objects has changed behaviour rather than just plumbing.